Recording backup copies in the manifest is slow when a run copies many small files. Each copy the run has just written is read back from the destination to be hashed, even though its bytes already passed through memory on the way out. Each record is then written to the manifest journal on its own. I want copies whose written bytes were hashed to be recorded without reading them back, and records written in batches rather than one append per copy. A run killed partway may lose its latest records, but those copies must only count as unrecorded, never as damaged.

Today `ManifestKeeper::recordCopy` takes a `files::CopyOutcome` pointer. It uses the writer's own hash only when the outcome carries `contentHash`, which is meant for writers that hash bytes as they send them over a network. In that case it copies the array into a `ManifestRecord`, takes the size and `copyModified` from the outcome, and calls `m_journal->add`. Every other copy goes through `m_journal->recordCopy`, which reads and hashes the copy. `add` itself appends each encoded line straight to the appender. So a folder of small local files costs one read-back and one append per file.

I want the keeper to take an optional `ContentHash` plus the number of bytes hashed, and hand both to a journal `recordCopy` overload. That overload gets the modification time from the destination's own `status`, not from the writer, so the record matches what the destination actually keeps. It also compares the size there: if the size differs from what was hashed, it falls back to hashing the copy. If the entry is not a file, it returns an error. That check is why the journal does the work and the keeper does not build the record itself.

Batching lives in the journal. Records are held back until `kHeldBack` bytes build up or the buffer is flushed, and the destructor also flushes. The keeper gains a flush that callers probably must invoke at the end of each folder and before the run lock is released. Those call sites, and the callers that now pass the outcome's digest and digested count, still need a look. A failed flush reports the journal path. Both failure messages go through one helper, so there is still only a single note per run. A test should check several things: a small copy is recorded with the right hash and no read-back; a size mismatch causes a rehash; nothing reaches the journal before a flush or the threshold; the destructor writes what is held back; and repeated failures produce one note.